The app's window cannot go to the system tray. Minimising only drops it to the taskbar, and there is no way for the client to hide it fully. Bringing it back from the tray, like starting the client a second time, should show it again in the state it was in before it was minimised. What we want: when the user minimises the window, the client is told and may choose to hide it to the tray, and the tray icon brings it back. The client makes the decision and the shell stays a thin window.

Today the shell reads lines from the client socket in take_line and knows only "open" and "present". It sends just one thing back, "close", from the delete-event handler. present() already deiconifies and presents the window, so a window that is hidden and then presented probably comes back visible. Nothing tells the client that the user minimised, and the client has no word to hide the window. The client's watch loop only reacts to "close", so it cannot learn of a minimise either.

I want to follow the existing pattern rather than have the shell hide itself on minimise, because the client owns policy, as it already does for "close". So I connect window-state-event. When ICONIFIED appears in both changed_mask and new_window_state, I send "minimized". I return FALSE so GTK's own handling continues. I also check that the window is visible, so that iconify changes made while hidden don't echo back. In take_line I add "hide". It calls gtk_widget_hide and then gtk_window_deiconify, so that a later show or present restores the window as it was before the minimise rather than still iconified. The protocol comment at the top should list the new lines, and should say "present" also serves the tray icon and re-shows a hidden window.

On the client side, the watch loop needs a minimized callback next to closed, and the ShellWindow constructor needs to take and store it. ShellWindow also needs a hide() that sends "hide" when running. Whatever builds the tray probably still needs wiring. Tests should pin down three things. One minimise yields exactly one "minimized" line. A deiconify, or a state change while hidden, sends nothing. After "hide" then "present", the window is visible and not iconified.